The beam cutoff in the decoder's step is slow when a step has hundreds or thousands of candidate scores. That happens when nearly every short string is a keyword prefix. The candidates arrive in prefix order, so similar scores sit together, and the current partial-sort style selection of the beam_width-th largest score copes badly with that. We want a faster k-th-largest selection for these long, unordered score lists. It must still return exactly the value a full sort would give, including for infinities, signed zeros and denormals. The test suite must cover it.

Today the step computes its cutoff with select_kth, which goes either to a block-bound path or to kth_largest_small. For long lists of clustered scores this is slow, because a partial sort pays for the order it does not need. I am adding a RadixSelector that maps each float to an order-preserving 32-bit key and counts values per bucket of the leading 12 bits. It walks down from the highest bucket to find the one holding the k-th largest, copies only that bucket's values branch-free, and finishes with kth_largest_small. The selector keeps its counts vector between calls and zeroes only the range from low to high. That matters for correctness: if any count is left over, the next call is wrong. In the decoder, beam_cutoff keeps the counting kernel for n up to kCountingLimit and uses the selector above that.

In the test I want one selector shared across every n and value kind, the way a search keeps it. Reuse is exactly where stale counts would show up. The current kinds include ties, zeros, negatives, denormals and flat tails, so I compare radix.kth_largest against the sorted k-th value alongside the existing kth_largest check. I also want a fixed mixed list with ±inf, 0.0 and -0.0, and ±1e-40, checked at every k. The key for -0.0 falls just below 0.0, and denormals of both signs land in neighbouring buckets, so this pins down the key ordering. Equality with sorted[k-1] still holds there, because -0.0 == 0.0.